When I open a folder or archive that yields no pictures, such as an empty album or an archive that cannot be opened, the views keep showing the previously loaded pictures. Opening such a path should clear the thumbnails and the current picture so the display matches the empty catalog.

OpenPicturePath stops the loader thread, empties m_catalog with RemoveAll, sets the source path and calls BuildList. The views probably learn about changes only through catalog hints. RemoveAll itself probably sends nothing, so the views rely on BuildList to announce the new contents. When the source gives no entries, BuildList sends no hint, and the views go on drawing pictures that no longer exist.

My plan is to keep RemoveAll's return value, which I take to be the number of entries removed. After the build, if the catalog had entries and is now empty (GetCount() == 0), I send kHintListChanged and then kHintCurrentChanged through Notify. I am not making RemoveAll notify every time. That would fire an extra refresh on every normal open, just before BuildList sends its own. The hadEntries check avoids a needless notification when I go from empty to empty.

A test should open a populated folder, then an empty one, and check that the views receive both hints. It should also open a non-empty path and check that these extra hints are not sent.